The About box shows two hard-coded release lines, "Initial version (0.1), December 1999" and "Current version (0.2), June 2004". These no longer tell a user which build they are running. It should show the project's actual version, the same one the command-line tool records in its run sidecars. The memory labels also read awkwardly and should be tidied up.

In AboutDialog::MakeHeading the two version lines are fixed literals, so they drift from whatever is actually built. NIMBRA_VERSION is probably already defined at build level, since nimbra-cli stamps it into its sidecars. I want one line, "Version " followed by that macro, so the About box and the sidecars cannot disagree. Using string-literal concatenation inside QStringLiteral only works if the macro expands to a plain string literal. The build definition and the test target both need a look to make sure it is visible to them. I also leave a short comment tying the line to the sidecars.

In MakeMemoryLines, the PhysMem row is labelled "Physical memory available:", which sounds like free memory. I rename it to "Total physical memory:" and lower-case "Memory in Use:" to "Memory in use:". The object names and the grid stay as they are. The about-dialog test should check for "Version " NIMBRA_VERSION and the new memory label. It should also stop checking for the old strings.